When rich text with bulleted lists is drawn onto the text layer, each bullet comes out in the palette's text colour, which is black. It ignores the colour of its item's text. A rich edit control draws every bullet in the colour of its item's text, so a blue item gets a blue bullet. That is the convention for documents read from RTF: the reader turns rich edit's Symbol-character bullets into real list items. Our rendering therefore differs from what the author saw in the editor. Bullets should keep their usual position, size and indent, and take their item's text colour.

DrawTextLayer sets up the document with a default font, no margin and the text width. It then paints through documentLayout()->draw with a PaintContext whose palette has Text set to black, so text of the automatic colour comes out black. List markers are drawn by Qt's layout in that same palette colour. It never looks at the block's character format, so a bullet whose item is blue is still drawn black. The reader now produces real bullet lists in place of a Symbol character and a tab, which the writer output test reflects with "<disc #0000ff>". That makes the mismatch visible on ordinary RTF.

Qt gives me no hook for the marker colour alone. The workaround the code seems to invite is to change the palette per block, but the palette belongs to the whole draw call, and it also colours automatic text, which must stay black. My plan instead is to take the bullets out of Qt's hands. Before painting, I walk the blocks. For each QTextList whose style is disc, circle or square, I set its format's style to ListStyleUndefined. The list keeps its indent but loses its marker. I record each block with its original style, keyed per list in a std::map so each list is changed only once. Numbered lists I leave alone. Their markers are text, and changing them is outside this task.

After the layout has drawn, I paint the bullets myself on the same painter. Each bullet has to land where Qt would have put it and be the same size. So I copy Qt's own geometry. Horizontally, it sits left of the first line's naturalTextRect top-left, plus the layout position rounded to whole pixels, by the width of a space plus the bullet's side. The side is a third of lineSpacing, in integer division as Qt does it. Vertically, it is centred on the font height. The metrics have to come from a QFont bound to the layer device, or the sizes drift from what the layout used. Square bullets are filled rectangles. Circles are drawn as cosmetic ellipse outlines with pen width 0. Discs are filled ellipses with no pen. Antialiasing goes on inside a save/restore so it doesn't leak into anything drawn later.

The colour comes from block.charFormat(). If it has a ForegroundBrush I use that colour, and otherwise black, matching the automatic-colour text. Blocks with no layout or zero lines are skipped. Changing the list format mutates the caller's document. That should be fine here, since DrawTextLayer already resets font, margin and width on it. Still, I should check that callers don't reuse the document expecting markers intact.

Because the coloured, shadow and coverage passes all derive from this one layer's alpha, drawing bullets into the layer means they also get a shadow and coverage, just as glyphs do. The writer already has the same bullet-style test, since it decides between a bullet and a numbering word by style, so a small IsBulletStyle helper is duplicated here. The includes needed are QTextList, map and vector.

A test should render a document with a coloured bullet item and check that pixels left of the text carry the item's colour rather than black. It should also check the bullet's position against a default-coloured Qt rendering, so the geometry doesn't shift. Another test should confirm numbered lists still draw their numbers, and that circle and square styles produce their shapes.